The main console window has no players and no stream bar. The bottom band and the right-hand pane are empty panels, the stream settings load step and the stream and mic status updates do nothing, and the playback timer only adjusts its own interval. An operator cannot load a cart into a player, cannot drag one there from the cart wall or the library, and cannot see or control the stream.

The window should show the player slots across the bottom band and a header panel at the top of the right pane, with the stream bar at its right-hand end. Both should follow resizes and display-style changes. Dragging a cart or a library file onto a player should load it. Deleting a cart should empty every slot that holds it. The playback timer should actually drive the players.

Right now `TMainForm` builds its menus, layout, cart wall and library, then refreshes the schedule. Only after that does it create `FPlayout`. `pnlBottom` and `pnlRight` are left as bare panels. `LoadStreamIni`, `LayoutStreamUI`, `UpdateStreamUI` and `UpdateMicUI` are empty bodies kept until the panels exist. `PlaybackTimerTick` increments `FUiTick` and slows itself down while a modal dialog is open. Beyond that it does nothing. The slot logic and the stream bar logic now exist as their own classes, `TPlayerSlots` and `TStreamBar`, with views `TPlayerPanels` and `TStreamBarView`. The form needs to own them and wire them in.

Order of construction drives the whole change. The slots and the stream bar both sit on `FPlayout`, so I create the playout first, right after the menus, then `FSlots` and `FStreamBar`. That comes before `BuildLayout` and before `LoadStreamIni`, which now forwards to the stream bar. The remark about a missing output device ending construction still applies. The slots and stream bar are then freed along with the playout.

The stream bar needs to wait for its thread to finish, and that wait must not stall playback. I therefore pass it a `WaitForStreamThread` that runs the work through `RunWhileWindowWaits`, so the playback timer keeps ticking. `FSlots->OnStreamStatusDue` calls back into `UpdateStreamUI` and `UpdateMicUI`.

For the layout, `BuildLayout` gives `pnlRight` a vertical layout with a fixed-height `pnlScheduleTop` (`SCHEDULE_TOP_HEIGHT`) followed by a stretch. `TStreamBarView` lives in that header panel. A separate `BuildPlayers` fills `pnlBottom` with `TPlayerPanels`, and it runs after the stream settings have loaded. Both views read `FDisplayStyle` through a lambda, so they see the current style instead of a copy. `ApplyDisplayStyle` repaints both views, and `FormResizeHandler` resizes the players and lays out the stream bar. Each of those calls is null-checked, because resize and style events can arrive before the views exist. `SetPanelColor` no longer has a caller here, so I drop it; `NewPanel` is enough for the header.

Drag and drop runs through the cart actions, and they must not depend on `TPlayerSlots` directly. A small `TSlotCartsAdapter` presents the slots as `IPlayerSlotCarts`. It reports each slot's cart and attached voice-track cart and resets a slot on request, which is how a deleted cart empties every slot holding it. The form owns the adapter in `FSlotCarts` and hands it over with `SetPlayerSlots`. On the panels' `DropSource`:
- `DragActive` is true while the cart wall or the library is dragging a cart number or a loose file.
- `ResolveDraggedCart` turns the drag into a cart ID, or 0 if resolution fails. A dropped file becomes a cart at this point.

`PlaybackTimerTick` now returns early when there are no slots. Otherwise it delegates to `FSlots->PlaybackTimerTick(HasModalDialogOpen())`, which decides the interval, and the form applies that interval. A throwing tick is logged under "player" and never shown, since the next tick follows shortly. `FUiTick` goes away. On destroy I call `FSlots->SetView(nullptr)` before anything else is released. The panels are freed with the window, after the slots, so the slots must not touch them. Live mode will join later through `SetLive`. Until then, nothing acts on a finished slot.

Tests should cover four things:
- The tick interval follows the slots' outcome, including the slower interval while a dialog is open.
- An exception inside the tick is logged and does not escape.
- Deleting a cart resets every slot that holds it, through the adapter.
- A drop resolves the cart wall's cart number or a library file into a cart ID, and yields 0 when resolution fails.